The main window opens with an empty MDI area. The four view frames (monitor, bus load, statistics and message info) are never created inside it. Their saved positions are not used when the window opens, and they are not written back when it closes. Their own commands also cannot show a check mark in the menus or toolbars.

The main window should create all four frames on startup. It should put them back where they were last time, or tile them the first time. It should remember their placement on exit, and show correct enabled and checked states for their commands.

Right now CMainFrame::Create builds the menus, toolbar, status bar and panes, and that is all. The MDI area stays empty unless something outside calls RegisterViewFrame. View commands go through RouteToView(id, update, enabled). That call can only report whether a command is enabled, so a toggle-style view command can never show as checked. The backend keeps no frame placements, and closeEvent only stops communication and the timer. The user therefore loses the window layout on every run.

I will have Create call a new step that builds the four frames. Each frame is added to mdi_, created with this window as owner, stored in a QPointer array, and registered through the existing RegisterViewFrame. Its handler forwards to the frame's OnFrameCommand. The loop runs from the last index to the first, matching the order in which the layout was saved. That order probably affects the z-order of the sub-windows.

After that, I read the four placements from the backend and hand them to view_placement::Restore. If Restore fails, for example when nothing was stored yet, I tile. At that point the area may not have its real size, so I also set a pending flag. showEvent then tiles again on a zero-delay timer once the window is visible.

On close, I record the placements with view_placement::Record, passing the old values so that anything unrecordable keeps its previous state. I write them back only for frames that still exist. Then I delete the frames right away, so the column widths they save on destruction reach the settings before the settings are written.

For command state, I replace the update/enabled pair with a CCmdUI pointer. A null pointer runs the command, and a non-null one only reports its state. The main window becomes a CCommandTarget, which means OnCommand gains an override and I add CommandState. CommandState routes view commands and otherwise combines IsCommandEnabled with the app-look check. UpdateCommandUi handles view commands on their own path. It enables an action only when the command is handled and enabled, and it makes the action checkable only when the view reports a check value of zero or more. Afterwards it asks every live frame to refresh its own toolbar. OnCommand refreshes the UI right after a view command, so a toggled check mark shows without waiting for the timer.

There is also Cascade and Tile. The view frames cannot be closed, only minimised, so I restore any minimised sub-window first and then arrange them. Otherwise a minimised frame would never come back. ViewFrame(index) gives tests the frames, bounds-checked and returning null once they are destroyed.

Other places need updating too. The header needs the new signatures. The backend interface needs Placement and SetPlacement, backed by the four frame rectangles in the settings, with a normal, index-ranked default. The fake backend in the tests needs a matching default. The view-routing test lambdas move to the CCmdUI form.

Tests should cover these points. Create makes four non-null frames at indexes 0 through 3. Stored placements survive a close and reopen. Default placements fall back to tiling. A view command reporting a check turns into a checked action. Cascade or tile restores a minimised frame. Closing the window writes placements back through SetPlacement.